The channel map kinds (0: a power of the filter response; 1 and 2: a bounded function of the log-likelihood ratio between two generalized Gaussian models) are hard-coded as the numbers 0, 1 and 2 in several places. The channel code branches on "kind is not 0", option validation accepts only 0 to 2 with a fixed message, and the tests loop to 3. Adding or changing a kind means editing all of these and keeping them in step. I want the map kinds described in one place that all of these follow. Every existing kind must still produce exactly the same channels.

Today `LevelChannelRows` keeps the raw `mapnum_` and five loose doubles: `alphaOb_`, `betaOb_`, `alphaBack_`, `betaBack_` and `K_`. The constructor fills the four parameters from column `qclassidx` and column 0 of the parameter matrices, and computes `K_` with `genSalConst` only when `mapnum_ != 0` and both models are usable. `row()` zero-fills a row when it is a border row, or when `mapnum_ != 0` and there is no density. `finish_row` then picks between `abs_pow_three_halves` and the inline log-likelihood loop on `mapnum_ == 0`, and clears the border columns. Kinds 1 and 2 never differ here. The only question this file asks is whether the kind uses the models.

That question is answered by comparing against 0. The same knowledge appears again elsewhere: the `Model` constructor checks `map_kind < 0 || map_kind > 2` with the text "0, 1 or 2", and the channel tests use `mapnum < 3` and `mapnum > 0`. None of these can follow a change to the set of kinds.

My plan is a separate module holding a table of kinds. Each entry carries its transform and a `uses_models` flag. I will add lookups to fetch a kind by number, to test whether a number is valid, and to list the valid numbers for messages. The row reader holds a pointer to its kind instead of the number. The four parameters and `K` move into one `ChannelModels` value, so every transform can share the signature (buffer, count, models). The two bodies become free functions in this file: `power_channel`, which ignores the models, and `loglikely_channel`, which is the existing loop moved as is, including the `!(L > 0.0)` test that sends NaN to zero and the `tg > 0.0` guard for overflow. I prefer a table to a switch on the number, because a switch would still leave validation and its message to be kept in step by hand. I prefer it to a virtual class hierarchy, because a flag and a function pointer are all a kind needs.

Some edge cases need care. `K` must still be computed only when the kind uses the models and the density exists. Otherwise `genSalConst` would run on unusable parameters. The zero-filled rows for a kind with models but no density must stay, now keyed on `uses_models`. I need to check that `ChannelModels` value-initialises to zeros, as the old member defaults did, because kind 0 leaves `K` unset. The border-column clearing after the transform is unchanged. Lookup by number with an invalid value probably needs its own guard. `Model` validates first, but `level_channel` can be called directly, so I need to check what the lookup does out of range.

Beyond this file, the header swaps `mapnum_` and the doubles for the kind pointer and `models_`, includes the new header, and rewrites the `level_channel` comment in terms of the kind's transform. The file's top comment names the two transforms instead of kind numbers. `Model` validates through the table and builds its message from the listed numbers. The tests loop over the table's size and ask `uses_models` instead of `mapnum > 0`.

The tests should pin down three things. For every kind and level, borders are zero and levels under 8 rows give all zeros. The power kind has a positive interior. Each kind's output should be identical to before on a fixed random image, ideally compared against stored values. A test for an out-of-range `map_kind` should check that it is still refused with a message naming the valid numbers.